The rows of the game-state tables (body data, ships, player data, news, special ships, factions, mission offers, highscores and the rest) take any integer as a field index. A field name meant for one table can be used on another table's row and nothing objects, so a mixed-up index silently reads or writes the wrong value. Each table's rows should accept only the field names of their own kind. Reaching a field by its bare position, such as the unused field 0, the spare field or a loop over every field, should still work but look deliberate. The tests must keep checking the save layout and round trips.

Today every table row is indexed the same way. In the save-game tests, `BodyData[0][0][state::kUnusedField]`, `PlayerShip[state::kSpareField]`, `SpaceFinds[2][1][5]` and `SpecialShips[9][50]` all go through the same subscript as `BodyData[1][2][body::kKind]` or `ActiveMission[mission::kReward]`. Named fields, the general markers `state::kUnusedField`, `state::kLastStoredField` and `state::kSpareField`, and bare numbers are all interchangeable. Nothing stops a `ship::` constant from landing on a body row. That is the weakness I want gone.

I plan to give each row a kind, as `state::Row<Kind>`, and make its subscript take only `state::Field<Kind>`. Position-based access then has to be spelled out separately, and I will name it `At`. I considered two alternatives. One is to keep a single integer subscript and rely on naming discipline, but that checks nothing. The other is to invent a named field for every position, but the unused field 0, the spare field and the last stored field belong to no kind, and the loops over fields 1 to 100 are positional by nature. So `At` is the honest path for those uses, and the named subscript is for everything that has a real name. A rule for the tests follows: wherever a generic marker or a bare number indexes a typed row, it becomes `.At(...)`. Wherever a kind's own constant is used, such as `body::kKind`, `ship::kClass`, `mission::kReward`, `highscore::kScore` or `fleet_ship::kFaction`, the plain subscript stays.

The layout test in the save-game file matters most here. It takes element addresses and checks the record each one lands on, for example 40399 for the last body field, 55549 for the last space find, 185233 for the last special-ship field and 203818 for the active mission. Those expected records must not move. Typing a row must not change its size or its element order, so the element `At` returns has to be the same storage the old subscript reached. The arrays that stay untyped, such as `MarketStock`, `MarketPrice`, `SystemPrice` and `GoodBasePrice`, keep their plain indexing.

One spot becomes a name rather than `At`. `EnemyMissileVolley[1]` in the list of elements a save does not hold turns into `missile_volley::kInFlight`. That constant probably names position 1 of a typed volley row, and it still needs a check to confirm it really is index 1, because the test relies on that element staying at 61 after a load.

The edge cases are the positions outside the named fields. The spare field 101 is written and expected back unchanged after save, load and save. Field 0 is not stored and must not take part in a highscore move. `SpecialShips[9].At(50)` serves as an unused field of an empty row that the loader must refuse when it holds out-of-range values. All of these need `At` to reach positions 0 through 101 without complaint. Other test files move the same way: the general-data and highscore tests switch their field loops and markers to `At`. The new-world test's `Cleared` helper accepts any typed row through `Positions`, so it can keep indexing plain positions. I am also adding a small row-builder header so tests can build whole rows by field name.

What the tests should pin down: every record number in the layout table is unchanged, the spare and unused fields survive or are ignored exactly as before, and the refusal checks still fire on a positional field. If these compile and pass against typed rows, the typing costs nothing at the byte level.